A vertical axis label drawn at its own angle and rotation (mode 2) is placed as if it were upright text. Its measured length is treated as a plain vertical extent, so a turned label can reach over the tick values or sit off the axis' middle. With several LABEL lines, each line starts at the same spot rather than each further line standing outward of the one before. An angled label should stand fully outside the tick values, centred on the axis, with its lines side by side. It should shrink when too tall for the axis.

Today, for LABEL lines, mode 2 takes the same loop as the other modes. Each piece gets q.x = lx and q.y = mid, and the run along the line comes from gd_measure's single returned length times along_scale. For a label given as one text (the kes_gtext_opt path), step 6 places mode 2 at x with y moved up by extent / 2. Both ways assume the text runs straight up or across, so its footprint is a known width and height. At an arbitrary angle and rotation that is wrong. The real footprint is the box around the four turned corners, and part of it can fall right of x, over the tick values, or above or below where extent / 2 expects.

gd_measure can already return the four corners of a placed text. So I will measure with corners and take the page box around them. A piece measured at the origin gives a box that I can then move: set the text so that the box's right edge lands on x and its middle lands on mid. That is simpler than working out the angle's trigonometry myself. It also keeps the placement tied to whatever the device really measures.

A LABEL line is a chain of pieces, and they can differ in height and font. I lay them one after another, each starting where the one before ends. I take the end of the baseline from corners 2 and 3 of the previous piece. I still need to check that gd_measure gives the corners in that order. The same walk serves twice: once without drawing to get the line's box, once with drawing at the shifted origin. For several lines, the first ends at x and each next one steps left by the box width of the one before plus c->linegap, so none overlaps another or the ticks. Before any drawing I find the tallest line box. If it is over the room the axis gives (fraction * span), every line shrinks by the same factor so they stay alike. The factor is only taken when tallest is positive.

Edge cases come next. A line with no pieces leaves its box at the starting infinities. I skip it with a test that fails in that state (x1 >= x0 is false), so it neither draws nor moves x. For the single given text, the cell-device rounding through gd_cell still applies to the final y, as it does for the other modes. Mode 2 returns early from both paths. Because of that, the mode 2 term in the later y adjustment becomes dead, and I drop it so that only mode 4 adds extent / 2. In the loop, the mode 1 and fallback choices for q.x were both lx anyway, so that expression folds to mode 3 versus the rest. Modes 1, 3 and 4 keep their present placement.

Nothing else in this function should need to change for modes 1, 3 and 4. The helpers stay in the file's anonymous namespace. The one dependency to confirm is that gd_measure fills all eight corner values for any angle and rotation, and that it still returns the length the other modes use.

A test should draw a vertical axis label at a non-right angle and check a few things. The label's box on the page ends at the expected x, left of the tick values. Its centre is on the axis' middle. With two or more LABEL lines, they stand left of one another, separated by the line gap. One more case should make a line taller than the axis allows and check that it shrinks to fit, with every line shrunk by the same factor. Another case should include an empty line and confirm it takes no space. Finally, the given single-text form should get the same right-edge and centring check.